The media singletons `MediaListenerManager`, `OperationList` and `ImageManager` are process-wide, so listeners and state leak between tests. Each test and each context should be able to get a registry of its own. Call sites in the media menu controller have to follow the new accessor form.

Right now `MediaViewMenuController` reaches two of these singletons by reference. It stores `&OperationList::getInstence()` in `operationList_` and calls `MediaListenerManager::getInstance().processListeners(0, MediaEventFolder)` when the add-item button is pressed. Because `getInstance` hands back one static object, a listener registered in one test stays for the next, and the registry tests cannot each start clean. The plan is for the accessors to return shared pointers that resolve through an `AppContext`, so that a test can open an `AppContext::Scope` and get a fresh registry.

So in this file `operationList_` takes the returned pointer directly with no address-of, and the listener call uses `->`. I still need to check that the member's declared type matches what `getInstence` will return, probably a shared pointer and no longer a raw pointer. Every other caller has to move to the same form: the view controller, the browser, the tool front end and the tests. The listener tests should pin down that registrations made under one scope are not seen under another.